The scheme document's bookkeeping for layers, objects and links has several gaps. Replacing a layer leaves links that point at its objects. A layer that already belongs to a document can be added again, and a link whose ends lie outside the document can be added too. An object with no layer is reported to the status handler as if it were in layer 0. A blink pass misbehaves when an event handled inside it removes layers or starts another pass. A view can be registered twice. Errors can escape destructors. Deleting objects gets slow when there are many links.

What is wanted: every layer, object and link change keeps the links and the painting correct. Ownership rules are enforced. Replaced layers and links are handed back to the caller.

Today the document learns about changes through a mix of direct calls. SetLayerIndex clears the old slot's document pointer and repaints the new layer. It never touches the links of the old layer's objects, so those links go on referring to objects the document no longer holds. LayerAddDirect only refuses a layer already in this document's list, so it still accepts one owned by another document. LinkAddDirect only checks that the link is not in a list already. ObjectWasDeleted scans the whole link list for every dying object. FreeLayers works around that cost with a dying set and the FLinksOfDyingObjectsFreed flag, but that shortcut only covers deleting whole layers.

I want one entry point instead: SchemeChanged, taking a notice with a kind, a layer, an object, the area the object covered before, and a drawn flag. Leaving frees the object's links and erases its old area. LayerLeaving releases the layer: it is taken out of FLayers if it is still there, which covers a layer destroyed by its user, and each of its objects loses its links and has its area erased. The remaining kinds repaint unless the document is updating or the caller has already drawn the change. With that in place, LayerDelete becomes "announce leaving, detach, delete", and LayerClear just deletes from the back. The dying-set machinery goes away. Descendants that keep their own books can override SchemeChanged and call the base version. For link cleanup to stay cheap, I keep a per-object index of link slots, sorted and built in IndexLink whenever a link is added or set. ObjectWasDeleted then walks only that object's slots from last to first. A slot may be stale after other links are freed, so each one is bounds-checked and the link is confirmed to still reference the object before FreeLinkAt. LinkClear clears the index too. LinkSlotsFor returns every slot when OnLinkBehavior is set, because that handler decides about every link whatever its ends are.

Ownership checks move into CheckFreeLayer and CheckLinkEnds. A layer that belongs to any document, this one included, is refused. A link end that is not in a layer of this document is refused, but an empty end is allowed. SetLayer, SetLayerIndex and SetLink now return the displaced layer or link so the caller can take ownership, and they return null when the same object is set again. In SetLayerIndex the leaving notice goes out before the old layer loses its document pointer.

The blink pass needs two fixes. Events processed between views can remove views, layers and objects. So BlinkPass checks IsRegistered before painting each view and reads layers by index, re-reading the size each time, instead of using a range-for that an erase would invalidate. Timer guards against reentry: a nested call only marks a pass as pending, and the outer loop repeats until nothing is pending. An exception resets the in-pass flag and rethrows. timerEvent and the destructor hand errors to RunGuarded rather than to qWarning or letting them escape. AddSchemeVisualLink ignores null and duplicate views.

The status handler gets -1 as the layer Id for an object outside any layer, so that such an object does not pass for one in layer 0. The layer and object sides change alongside this. Their destructors stop repainting and calling ObjectWasDeleted themselves and send notices instead, and ObjectChangedDirect lets a drag step announce itself.

Tests should check the following. Replacing a layer frees its objects' links and returns the old layer. Adding a layer that is already in a document is refused and the layer stays where it was. A link with a foreign end is refused. Deleting an object frees exactly its links, even after earlier frees have left stale slots. A layer deleted during a blink pass does not crash the pass. A nested Timer call runs after the current pass, not inside it. A view registered twice is painted once. The status handler receives -1 for an object outside a layer.